When a DBF table is copied into Oracle and the destination table does not exist yet, every new column is created with the same default text type. The DBF catalogue already knows each column's type, but that type is thrown away. So numbers and dates arrive as text, and any memo longer than the default column length fails its row with ORA-12899. New tables should get the Oracle type that matches each DBF column. Memos should be kept whole so that every source row arrives, both on the first run and on later runs.

Today the type map only has an Oracle table, both as a source and as a destination. SourceTableOf returns nothing for "dbf", so ConvertType gives an empty type for every DBF column. TTableInfoMapper then hands the creator a table with names but no FieldTypes, and the creator falls back to nvarchar2(255) for each column. The table-creation run tests record that behaviour. "orders" comes out as four NVARCHAR2 columns. FP_COPY gets one converted row and an ORA-12899 error, because its long memo does not fit.

The fix belongs in the type map, not in the creator. The DBF dictionary already reports catalogue words such as varchar(n), numeric(p,s), date, text, boolean and varbytes(n). I am adding a DBF-to-generic table, wired through SourceTableOf, so a DBF source goes through the same source → generic → destination path that Oracle already uses. I am not teaching the creator DBF-specific rules. Any other source kind would then need its own special case, while the generic vocabulary keeps one route. Boolean has no Oracle destination yet, so the generic-to-Oracle table needs a boolean entry that gives number(1). Texts map to widestring and then nvarchar2, because DBF lengths count characters in any script.

The edge cases are sizes. A varchar longer than Oracle allows for nvarchar2 must become nclob. A varbytes beyond the raw limit must become blob. A numeric whose precision is above Oracle's maximum must become plain number. Otherwise CREATE TABLE fails, or values are refused. I am adding a small FitOracleLimits step after mapping that reads the size in the parentheses and swaps in the unbounded type when it is too big. Types with no parentheses pass through unchanged. Types the DBF table does not know, such as geometry, still map to empty. The creator's default is left to cover those.

Other tests change with this. The unit tests that used "DBF" as the example of a kind with no table now need a kind that really has none; Access works. The mapper test for a DBF source should expect real types, for example NAME=nvarchar2(20), AMOUNT=number(19,2), BORN=date, OK=number(1) and NOTES=clob. The Oracle creator tests should compute the expected column types through TDBFieldTypeMap rather than hard-coding nvarchar2(255).

In these run tests, "orders" should now list NVARCHAR2, NUMBER, DATE and CLOB. BORN is a DATE now, so the row check has to format it with TO_CHAR(BORN, 'YYYY-MM-DD') to compare against the same text rows. FP_COPY should take both rows. I check them ordered by OK and compare length(NOTES) instead of the memo itself, to show the long memo arrives whole. OK reads back as 0/1, not True. Converted should be 2, with the error text attached as a failure message. The field map stored in the session changes too. BORN's entry now carries "auto detect", which is probably how the run marks a date-typed destination column. The second run should convert {12, 2} while "orders" still grows to 24 rows.

In the test where the "orders" item points at a table that cannot be made, the other item creates "fp". It now gets two converted rows and a count of 2 instead of 1, since the memo no longer fails. Together these tests pin down the per-column types, memos arriving whole, and the stored maps working on a rerun.